The headless dialog answering covers message boxes, input prompts, print dialogs, printer setup and preview, but not the library's own modal forms. A scripted run that opens one of these forms has no way to answer it. Scripted runs should be able to answer those forms too, so unattended runs and tests never wait on them.

Today the queue of scripted answers knows five kinds of dialog through DialogKind: Message, Input, PrintDialog, PrinterSetup and Preview. A DialogAnswer carries plain values such as preview, copies and printer for those dialogs. A form is different. What the user "does" on it is typing, picking a row or clicking, and that cannot be written down as a fixed field. So I am adding a Form kind whose dialog is the form itself. The answer gets a callback, a std::function taking the QDialog*, which performs the scripted actions on the live form. I am not adding one field per kind of control, because forms vary too much for that to scale. This needs the functional header.

There are two outcomes. If the callback closes the form, the answer is however the form was closed. If it leaves the form open, the existing result value decides the outcome. The code that shows forms modally probably needs to check the queue before calling exec, run act, then close the form with result if it is still open. That still needs a look. The default-answer path for forms should also be checked for the case where no answer is queued. Tests should cover both outcomes, plus an empty act.